The UTF-8 header only validates text; it cannot encode a code point. The string reader is moving from decoding \u escapes two at a time to decoding whole runs of them, and that decoding lives in its own header. Both need to turn a code point into UTF-8 bytes the same way. I want one shared encoder beside the validator, so no part of the reader carries its own copy.

Today the header holds only strict validation, done with AVX2 where the processor has it and sequence by sequence otherwise. The reader's escape path encodes through put_utf8, whose definition I still need to find. The run decoder in unicode_escape_run.hpp writes UTF-8 for every escape in a run, and the reader needs the same encoding. So I am adding an inline function next to the validator that writes the bytes of a code point at a pointer and returns the new end. That lets the pointer chain through a buffer the caller has already reserved. I am keeping it branchy by length and not vectorizing it, because the run decoder is the place to batch work. The encoder only has to be correct and cheap to inline.

The contract stays narrow. The code point is at most U+10FFFF, and callers have already combined surrogate pairs and rejected lone surrogates, so the function checks nothing. It writes up to four bytes and no terminator, so callers must reserve that room. Once take_unicode_escape_pair is gone, I need to see whether put_utf8 still has users, and remove it or route it here. Tests should cover the length boundaries U+7F/U+80, U+7FF/U+800, U+FFFF/U+10000 and U+10FFFF. They should check the exact bytes and the returned end, and that the output passes the validator.